Games that save and restore Glide state around their own drawing, through grGlideGetState and grGlideSetState, get nothing useful back. The engine forwards each state call to Direct3D but never remembers the arguments it received, so there is nothing to hand out or reapply. grColorMask is also ignored entirely, so passes meant to write only depth still paint colour. The alpha test reference also reaches the driver scaled far too large, so alpha-tested pixels are rejected wrongly. Each state call's arguments should be kept as received, colour masking should take effect, and the alpha reference should compare correctly.

At the moment every setter in this file translates its Glide arguments into Direct3D render or stage states and sends them, keeping at most a few cached fields in renderState. No record of the Glide-level call survives. grColorMask has an empty body at the entry point, grChromakeyValue writes renderState.chromakeyValue directly, and disableAllEffects sends ZBIAS 0 itself rather than going through the depth-bias setter. setAlphaTestReference shifts the byte left by 8, following a comment about a 16-bit reference. Direct3D 7 compares the pixel's alpha byte against a reference from 0 to 255, so that shift makes the reference 256 times too large. I will send the value as it is.

To support saving and restoring, I need the last arguments of each call, not the device's state. Reading render states back would be lossy. ZBIAS keeps only the top four bits of the Glide level, the cull mode depends on the origin, and fog or combine settings fan out into several Direct3D states. So each setter will store its arguments in a shared stateCalls record and set a bit in its known mask. The record is declared in a new saved-state header that I include here. A bit stays set until the next window open resets it. I will place the recording after each early rejection. A NULL combine selection, a depth function above cmpAlways and a texture combine with no device all record nothing, so the record holds none of those rejected calls. The alpha test function, by contrast, is recorded before its device and cache checks, because the value the application set is what it must get back. The combine invert is stored as 1 only when the argument is exactly 1, matching how the combine itself treats it.

Direct3D 7 has no colour write mask. I will emulate turning RGB writes off with a ZERO/ONE blend that keeps the destination. That means setAlphaBlendFunction must always record its factors but only send them while writes are on, and setColorMask must resend the remembered blend when writes come back on. It should do this only if a blend has been recorded; otherwise it has nothing to restore. The send logic moves into a shared helper so both paths use the same table bounds checks. The alpha half of the mask is stored and recorded, but nothing is sent for it. colorWritesEnabled gives other code a way to ask about the mask, probably for clears.

Fog is subtle. With linearFog, setFogMode also sends a fixed density and D3DFOG_LINEAR, so it must record those under the fog-table group as well. Otherwise a later restore would think exponential fog was still in force. I will give the density a named constant so the recorded value and the sent value cannot drift apart. disableAllEffects should call setDepthBiasLevel(0) so the record agrees with the device. The chromakey value needs its own setter for the same reason.

Outside this file, setClipWindow, the origin setter and selectTextureSource record their own groups. setOrigin reapplies the cull mode when the origin changes, because the winding flips with it. Whoever writes saveState and restoreState must still check how each group's fields are applied back.

Tests should pin down several things. An alpha reference of 128 must send 128. With colour writes off, a blend change must not reach the device, and the latest blend must be sent when writes come back on. A rejected combine must leave its known bit clear. Linear fog must leave a density of 0.3 and the linear table mode in the record.